When the program is ended by something it cannot refuse, such as a signal, the desktop session logging out, or a lost display, open edits, settings and unsaved lists can be lost. The user is not there to answer the exit question. We want such an end to ask nothing, to keep the user's work for the next start, and to clean up the work files.

Today the only way out is the confirmed path. confirmExit stores the open edits, asks the exit question, and beginExit then runs the end stages in runEndStage, where stage 3 deletes the work files. Nothing handles an end that comes from outside. A signal or the session's end just cuts the program off, and whatever was unsaved is gone. I'm adding an endAtOnce(why) member on frmMain, declared next to storeOpenEdits and ending(), because it needs the window's timers and m_endStage. It first stops the timers and calls Application::endProgram, so no question or wait can block. Then it stores the edits, saves the settings only if they were loaded and stage 1 hasn't run (otherwise defaults would overwrite them), keeps the unsaved lists through recoveryMan, and runs whichever later stages are still pending.

The key edge case is an exit that was already confirmed. The user chose to let that work go, so nothing should be kept, and the kept lists are forgotten after the work files are deleted. A second call must do nothing, which the check on Application::programEnded ensures. The handler itself gets wired up in installEndRequests. Tests should pin down three things. An unconfirmed end keeps the lists. A confirmed end forgets them. No settings are written before they have been loaded.